When the analysis cannot settle on one figure for a compared system's cost or loop length, the user is told only in the warning that appears after the report workbook is filled. The printed reports still show a single number with no caveat, so anyone who reads only the printout misses that the figure is uncertain. The reports should name each unsettled figure with the range it lies in. The wording and units should match the display, meaning dollars or the project's currency and feet or metres, exactly as the on-screen warning gives them today.

Today `figure_spans` builds one `FigureSpan` per watched cell: each system's cost in the summary's column N, plus the loop lengths. It returns nothing when `book.cycle_round()` is 0. Otherwise it starts each span's low and high at the figure. It then widens them inline inside `book.visit_cycle_states`, skipping any value that is not a number. Before that loop it reads the display settings from the loads sheet: A1 for metric, B40 for keep-feet, and the trimmed text of B39 for the currency. It copies all three into every span. `describe` in this same file turns a span into a sentence through `grouped`, which formats with `sheet::NumberFormat` as "#,##0" or "#,##0.0", and it converts feet to metres with `kMetresPerFoot`. `results_warning` elsewhere strings these sentences together for the dialog.

The reports cannot reuse this cleanly. The display is frozen into each span at fill time. The sentence-building also sits in the filler, which measures the workbook rather than writing words for the user. The printed reports need the same sentences. They may also need to know which kind of system a span belongs to, probably so each can be placed or grouped by system. No span currently records that.

So I'll split measuring from wording. A `FigureSpan` keeps only what the fill measures: system name, quantity, whether it is money, the figure, low and high. I'll add a `model::SystemType` taken from `c.summary->system`. The metric, keep-feet and currency fields go away, along with the reads of A1, B40 and B39. `describe` moves out of the filler to `results_words.h` and takes a `ResultsDisplay` alongside the span, so the caller supplies the units. `grouped`, `kMetresPerFoot` and the includes they pulled in (`ascii.h`, `number_format.h`, `report_sheets.h`) leave this file with it. `results_warning` leaves the fill-outcome file as well and probably belongs beside `describe`. I could instead keep the display fields and have the reports call the existing `describe`. But that leaves the wording in the filler and ties the display to the moment of filling rather than to whoever prints. I'll also pull the inline cycle-state loop into a small `widen_over_cycle_states` helper. Its behaviour is unchanged: low and high still take the minimum and maximum over the states, and non-numeric values are still skipped.

The edge cases carry over. With no cycle round the list is empty. A cell that is not a number in some state does not narrow or widen its span. The `unsettled()` limits of 2 % of the figure, $10 a year and 10 ft are untouched. Metres still show one decimal and everything else shows none. Money in imperial gets "$" before the amount, while metric money gets the currency identifier after it, and an empty identifier adds nothing.

Other code has to follow. `AnalysisSession` should keep the spans from the last fill in an `unsettled_` member and expose them through `unsettled()`, since the workbook's values are that fill's. `ReportsWindow` takes an optional pointer to that list and passes it to its browser, which must accept it. Every caller of `describe` or `results_warning` must now provide a display, and I still need to find each one. The header comment should point at `results_words.h` for the wording.

For the test, the span helpers shrink to aggregate initialisers, and each row carries a `ResultsDisplay`: imperial, metric with "$ CND", or metric with feet kept. The test should pin the exact sentences. "Geo A heating cost: between $1,641 and $2,186 a year…" is the imperial cost; the metric version has "$ CND" after the amounts. For loops it is 985 to 1,010 ft, 300.2 to 307.8 m, and ft again when feet are kept. It should also pin that the within-2 %, within-$10 and within-10 ft rows are not unsettled.